Tests that swap out platform services reach for replacement setters on the public Services class itself, so any client could replace the clock, device, identifiers or tracking authorization in production. Test-only overrides should sit outside the public surface, and every test must keep working.

Today tests call Services::setAdvertisingIdentifiers, setClock, setDevice, setTrackingAuthorization and the other setters directly. In this file, the default-identifier test resets the identifiers to nullptr that way and then checks that Services::advertisingIdentifiers() gives back the same identifierForVendor read from the data directory. The shared reset helpers and installManualClock use the same setters. Other overrides, such as ImageLoader and KeyValueStore, already go through a testing accessor in TestAccess.h, so routing the Services setters through a ServicesTestAccess there matches that existing pattern. Simply keeping the public setters and relying on convention would leave the hole open.

Every call site has to move over together, or the build breaks once the setters leave the public header. That covers this test, the run-loop, device, session, loader, feed and reliability tests, the fixture that installs a prompting tracking authorization, and resetServices and installManualClock. Each of those files needs the TestAccess.h include. The assertions stay the same: resetting with nullptr must still restore the Linux default, and here that means the persisted identifier still round-trips.